Large downloads need a different kind of timeout. Today a caller can bound a request only by one overall timeout, up to the final headers or up to the end of the body. For a big file that is either too short for a slow but steady link or too long to catch a connection that has gone silent. We want a way to fail only when no data arrives for a given time, and to drop the overall limit entirely if wanted. Callers also need the announced body size, for progress and preallocation, but only when it matches the bytes they will actually receive.

In the curl exchange, `run` drives the multi handle until the transfer finishes or the `enough` predicate holds. Its only bound is the absolute deadline. Each pass polls for the time left until that deadline plus one millisecond, capped at 1000 ms, and returns `Timeout` once the deadline has passed. `readBody` calls it with a predicate that never holds, so the body either completes, fails, or runs into the deadline. Nothing notices a transfer that is still open but has stopped delivering bytes. The interface now asks for `readBody` to take a stall limit and for a `contentLength()` accessor, so this backend has to provide both.

For the stall limit I give `run` a duration parameter and keep a `m_lastData` time point. `onBody` refreshes it each time a block is handed to the sink. `readBody` sets it to now before resuming, so time spent paused before the caller starts reading does not count. `onBody` refreshes the time point only after its pause check, because a block that only triggers the pause is not yet delivered. Inside the loop, when the limit is non-zero, I return the new `Stalled` kind once `now - m_lastData` reaches the limit. Otherwise the poll wakes at whichever comes first: the deadline or `m_lastData + stallLimit`. The existing 1000 ms cap still applies on top. `waitForHeaders` passes zero. The caller already bounds the wait for an answer by giving `open` a shorter deadline and turning that `Timeout` into `Stalled`, so a second mechanism here would be redundant. The alternative of curl's own low-speed options would bring in byte-rate semantics and reuse the error code curl gives an ordinary timeout, and it would not share the deadline logic the WinHTTP side uses.

For the length I parse headers myself in `onHeader` rather than asking curl for the download size. The reason is that I need to know whether a content coding sits in between. A `Content-Encoding` that is non-empty and not `identity` sets `m_encoded`, and then `contentLength()` returns nothing, because libcurl decodes and the sink would see a different count. `Content-Length` is parsed with `std::from_chars` into a `std::uint64_t`. It is accepted only when the whole trimmed value is consumed, so garbage, signs or overflow leave the value unset. If several valid lengths arrive, the last one wins.

The header matching goes through a small `headerValue` helper. It compares a lower-case prefix that includes the colon, case-insensitively by OR-ing 0x20 into each line character. That works for the letters, and the colon and hyphen in these two names are unaffected by it. The value is then trimmed of spaces and tabs. The CRLF is already stripped before this point.

Several edge cases need care. Each `HTTP/` status line, interim or final, now also resets the length and the encoding flag, so a 100 Continue or a redirect's headers cannot leak into the final answer. The poll wait is computed from `until - now`, and `until` is never earlier than now. The stall check returns first in that case, so the wait stays positive. The deadline may be `time_point::max()` with `TimeLimit::None`. `std::min` then picks the stall bound, and the existing cap keeps the int conversion in range.

Tests should pin down several behaviours. A body that pauses longer than the limit fails with `Stalled` in the body phase. A slow body that delivers blocks more often than the limit completes even past what a fixed timeout would allow. A zero limit behaves as before. `contentLength()` should match a plain response, be absent under gzip, and ignore a malformed value. A header name in mixed case should still be recognised, and an interim answer's length should not survive into the final one.